Tests still reach into the global application settings and temporarily swap DBPath to point at their own data directory. Code now takes the data directory explicitly, so these global swaps no longer serve a purpose. They only leave a hidden coupling between tests. Test helpers should hand out their directory and leave global settings alone.

The scratch_data_dir helper saves app_settings().db_path in its constructor and points it at path(). Its destructor puts the saved value back. That only made sense while loaders such as load_cities read DBPath from the global settings. Those loaders, along with load_startup_data, help_window::show_contents and the main_window constructor, now receive the directory or a settings value as a parameter. So the swap does nothing useful. It also makes every test that builds one of these objects mutate shared state, and it breaks if two of them overlap or nest out of order.

I'm dropping the constructor, the destructor, the saved_ member and the settings include. What remains is a plain scratch_dir with map_path and write_map. The class comment should no longer promise that the directory is DBPath. Any test that relied on the implicit swap has to pass path() to the loader itself. I still need to check the callers of scratch_data_dir for that. A test should load maps by passing map_path or path() explicitly and get the same result.